Native code translated for an equation has to re-check, on every run, that each table entry it reads is still where it was when it was translated. It does this by reading the evaluator's and the equations' tables through the internal begin and end pointers of std::vector, and it only works where the library lays vectors out in a particular way. These checks are fragile and they run every time. The wanted outcome is that native code can tell, cheaply, whether any entry or equation has joined or left the evaluator's lists, including the lists the host builds on it, and an equation's parameter table. Only when something has changed should the code look at those tables again.

Today TOwnedList only holds its evaluator pointer and the item vector. Items call Append and Remove on it, and neither call leaves any trace. Because of that, the native code's prologue has to load each vector's pointers and compare positions, callee pointers, versions and flags on every run. It also has to probe first that std::vector keeps begin and end first. I want the evaluator to keep a single change count that native code can compare against the value it recorded at translation. Every list has to bump that count whenever membership changes.

The simplest route is to give each list a pointer to the counter. The one-argument constructor takes the counter from the evaluator through a free function, ChangesOf, which the evaluator befriends. It passes null when there is no evaluator, so a list owned by nobody counts nothing. An equation's parameter table belongs to no evaluator, so it needs a second constructor that is handed the counter explicitly, so that its changes count with its equation's list. Append and Remove both call a small Changed method. Remove has to count only when it actually found the item, and otherwise return without bumping. Changed also has to be reachable by items, because an equation's text or code changing counts as well. The evaluator must declare its counter before its lists, since members are initialised in declaration order and the lists take the counter's address. The evaluator's header and source, the parameter-table construction and the native translator all need to follow.

Tests should pin down several things. Creating and destroying an item on an evaluator's list moves the count. Removing an item that is not in the list leaves the count as it is. A parameter table counts toward its equation's evaluator. Host-made lists on the evaluator count too. A list with no evaluator and no counter does not crash.